Every finished section of an export currently goes straight to the system, with a flush on each commit. For a brand-new export that is written under a temporary name and only replaces the user's file at the end, nobody else reads the file while it is being written, so these per-section flushes only cost time. Such exports should keep finished sections buffered until the file is closed. A write failure, such as a full disk, must still fail the export with a message that names the file the user chose. The file it would replace must be left untouched, and no temporary files may be left behind.

Right now TEISectionWriter::Commit writes END and then always calls Flush on the stream and flush on the QFile, throwing EEIFileError when the file flush fails. That is right when other readers may open the file, or when we append to a file the user holds. But TNewFile writes into a replacement temporary that only it reads, so flushing per section is wasted. I'll give TEIFile a flag that the new-file path sets. Commit skips both flushes when the flag is set and still records DataEnd, End and the line count. Commit still reads s.Position() and s.LineNumber(), so I'm assuming those come from the stream and count buffered bytes. That needs a check.

The risk is that buffered data gets lost or a failure gets swallowed. Close therefore has to flush the write stream itself. If it waited for the stream's destructor, the error could only be swallowed. I'll catch the flush exception into a std::exception_ptr so that CloseWriteHandle, RetireAll and the reset of FTailStart, FTailNote and FOpened still run, and rethrow at the end. That leaves the object closed but still reports the failure. DeleteSections closes the handle and rewrites the file, so it must flush first and let a failure propagate. OpenDataDevice opens a fresh read-only QFile, so it must also flush first, or reads from this same object would miss sections that are still buffered. Other code paths that reopen the file by name probably need the same check.

The test runs a non-append export through a fault hook where the first non-empty write reports zero bytes. It should pin down that there is exactly one error, that it mentions the full disk, that it names the chosen path rather than the .tmp name, that the existing file's bytes are unchanged, and that the directory listing is the same as before.